A host's call to wait for a message (the MsgWaitForMultipleObjects-style wait) returns early for things that are not messages. When another process probes whether one of our windows lives by connecting and hanging up, or a peer closes a cached connection, the wait reports success even though no post or send arrived. Hosts then loop pointlessly or misread the wake. Separately, a host whose signal handler only sets a flag never gets a chance to see it, because an interrupted wait simply resumes. The wait should wake only for a real post or send, or for a caught signal.

Today wait_for_message returns at once if fresh_post is set or sends is non-empty. Otherwise it hands off to wait_on_endpoints, which blocks in poll until some endpoint is ready, records that readiness, and returns true. Nothing checks whether that readiness turned into a message. A connect-then-hangup probe, or a peer closing a cached connection, makes a descriptor readable, and the caller sees true with nothing queued. On EINTR, wait_on_endpoints loops and only gives up once the time-out passes, so a flag-setting signal handler in the host goes unnoticed until something else wakes it.

The fix is for wait_for_message to loop itself. It checks for a post or send, and if there is none it waits. Once readiness arrives it calls drain_endpoints(thread, true), which takes in whatever came in, including connections that just close, and then checks again. Repeated waits must share one deadline, not restart the time-out each pass. So the deadline has to be computed once up front, and wait_on_endpoints should take an absolute monotonic deadline (0 meaning none) instead of a DWORD. I'll pull the millisecond-to-deadline conversion out into a small helper. GetMessageA waits forever, so it passes 0. For signals I'm adding an opt-in parameter: when it is set, an EINTR from poll returns false straight away, the same as a time-out. Only wait_for_message opts in. GetMessageA keeps resuming on EINTR, because it has no way to report "nothing yet" to its caller.

I'm not folding the draining into wait_on_endpoints. GetMessageA already does its own retrieval after waking, and the stored readiness (readiness_valid) has to survive for that. A signal-caused false looks just like a time-out to the caller, which seems fine, since the host checks its flag at its next turn. Other callers of wait_on_endpoints, if there are any, still need a look to update them to the new deadline signature.

Tests should pin down these cases. A connect-then-close against a window's endpoint must not wake wait_for_message before its time-out. A real post must wake it. The time-out must hold overall even when several non-message wakes happen along the way. A signal delivered to the waiting thread must make it return false promptly. GetMessageA must still block across a signal.